Switching between side-bar entries does not bring the document grid back to where the user left it. The scroll position kept for each node is a bare rectangle, but nodes that share a name can list different numbers of documents, so the restored position can land in the wrong place. A short listing can also leave the content shorter than the visible area. The grid can outlive the object that feeds it and keep referring to it. I want each node to reopen at the same distance from the top of its content, and the grid's sizing and teardown to hold up.

Today the grid data source keeps its per-node scroll memory in m_cacheNodeFrames as a QHash from a string key to a plain QRectF. saveScrollFrameWithNode stores the visible rectangle and scrollFrameWithNode hands it back. The two section layout managers, one for the default sections and one for sections without titles, sit behind std::unique_ptr. The constructor installs this object into the grid held by the context as its data source and delegate. The class keeps no reference of its own to that grid.

The scroll problem comes from the key. Namesakes share a cache entry but list different numbers of documents, so a rectangle taken against one content height is applied to another. I want a stored position to mean "this far from the top of the content". So I will save the content height next to the visible rectangle in a small private SavedFrame struct and restore against that. I will not store a fraction of the content height. That would move the view whenever documents are added or removed, and the user thinks of the position as distance from the top. The stored height still lets me clamp when the new content is shorter. An empty saved rectangle, or no entry, means there is nothing to restore.

contentSize should never report a height below the visible height, so a short listing still fills the viewport. For that I want a scrollViewSize helper. The height a section takes should come from one place, sectionHeight: the full content when the section is expanded, only the header when it is collapsed. Then contentSize and the scroll logic agree.

The layout managers do not need heap ownership. Holding KPDefaultSectionLayoutManager and KPNotTitleLayoutManager by value means they always exist, and I include their headers directly. I am adding layoutManagerForType so callers can ask which manager an item view type uses without its width being set. layoutManager keeps returning the current type's manager with the layout width applied, or null for a type that has none. Helpers for the view sizes, the sort settings, the listed documents and the current item view type keep the lookups through the context in one spot. Forward declarations for those managers keep this header light.

For teardown I will keep a QPointer to the grid I installed into. The destructor can then release the grid's data source and delegate only if the grid is still alive, and it does nothing if the grid went first. I am also exposing the grouping's group-type, group-order, file-type and file-order keys beside kDisplayModeKey. Code such as the new ContentSwitch can then read a node's saved view settings through this class. They alias the KPGroupingEngine constants so the two cannot drift apart. The .cpp needs matching work, and every caller that dereferenced the old unique_ptrs probably needs a look.

Tests should pin down several things. contentSize is at least the visible height for a short listing. Saving on one node and restoring on a namesake with a different content height keeps the same distance from the top. An empty or missing saved frame changes nothing. Destroying the data source leaves the grid without a dangling data source or delegate, and destroying the grid first is harmless. layoutManagerForType returns the expected manager for each item view type and null for a type without one.